Integer keys in definition files silently keep only the low 32 bits of whatever number is written. So "4294967297" reads as 1. A mesh face index or a texture's Mipmaps count that is far too large turns into a small, plausible value and loads without complaint.

Numbers that do not fit should never wrap into small ones: they should read as the largest or smallest integer. Loaders should refuse them with a visible log row. Packed colours should still accept any 32-bit notation, including decimal 4294967295 for opaque white.

Right now ToInteger reads an optional sign, then '$' hexadecimal, '%' binary or decimal digits, into a uint32_t with `v = v * base + digit`. The comment says plainly that this wraps and keeps only the low 32 bits. A negative number comes back as `0u - v`. The existing test even pins this down: integer("4294967297") is 1, and "$FFFFFFFF" is -1. That last case is right, because a hex pattern is a bit pattern. The first is the real problem. Every caller that checks a range sees a value that looks legal. A face index of 4294967297 names vertex 1, and a mipmap count of 4294967297 becomes 1.

I want to split parsing from interpretation. The parser records the sign, whether the text was a '$'/'%' pattern, and a 64-bit magnitude. I stop the magnitude growing once it passes 2^40. That is far above any 32-bit value, and it cannot overflow on a string like "99999999999999999999999999". A fit check then decides validity:
- Decimal fits from -2147483648 to 2147483647.
- A positive pattern fits up to 0xFFFFFFFF.
- A negative value fits while its magnitude is at most 0x80000000, so "-$80000000" fits and "-$80000001" does not.

When the value does not fit, ToInteger returns INT32_MIN or INT32_MAX instead of wrapping. I prefer saturation to simply widening the result. The public reader returns int, and an extreme value is one that every existing range check already refuses. The mesh loader will then report "index 2147483647 out of range" or "index -2147483648" without any change of its own.

Colours need different rules. A packed colour is 32 bits in any notation, so decimal 4294967295 must be opaque white, not a saturated INT32_MAX. A negative number is taken by its two's complement, so "-1" is white as well. Anything larger saturates to 0xFFFFFFFF. Anything more negative than -2^31 goes to 0, which is black and still reads as opaque through the vector output. I will give colours their own converter, ToColor, on the same parser. I also need to check that the colour reader goes through it. I must keep the existing behaviour where "Over: 2.0, 0, 0" spills into 0xFF0001FE, since that comes from the component path, not the packed one.

Saturation alone keeps a loader from misreading the number, but it still fails silently for keys without a range check, such as Mipmaps. So I will add MVE_DefinitionIntegerFits to the header. Null nodes and keywords such as "true" or a bare word count as fitting, since they never wrapped. I will also add MVE_ReadDefinitionIntegerKey. It logs "Fail: <key> does not fit in 32 bits: <text>!" under the caller's procedure name, returns the default and sets an optional refused flag. That means this file now needs the log header. The texture loader then needs to read Mipmaps through it, and other loaders with integer keys probably should too; I still need to go through them.

The tests should pin down:
- the 32-bit edges, INT32_MIN and INT32_MAX, reading exactly;
- "4294967297", "2147483648", "-4294967295", "$100000001", a 33-bit '%' literal and an absurdly long decimal all saturating;
- the fit check on both sides of each boundary, including keywords and a null node;
- the colour cases for 4294967295, 4294967297, -1 and -4294967297, the last one reading back as black with opaque alpha;
- the null-node default of 77 still working.

Outside this file, a texture with Mipmaps 4294967297 should end with iMipmaps 0 and the fail row in the log file. A mesh face naming 4294967297 or -4294967295 should be rejected with the saturated index in its message.